The context-menu driving in the categories screen test is private to that test. The new reconciliation screen tests need the same way to right-click a view row, read the menu entries, and pick one or close the menu. They also need to tell disabled entries apart and to survive the case where no menu opens. Each test should not keep its own copy of this logic.

Today TestCategoriesScreen::contextMenu works directly on its view's viewport. It right-clicks at the row's centre, or near the bottom-left when no row is named, then arms a zero-delay timer and sends a QContextMenuEvent. The timer collects the non-separator action texts from the active popup, selects the chosen one with Return, or closes the menu. Nothing here is tied to categories except the view and the row lookup. The reconciliation screen tests need the same thing for their table. They probably also need to know which entries are disabled.

I'm moving the body into the shared screen-test support header as a helper that takes a QAbstractItemView, a point and an optional choice. The category test then keeps only its position logic and delegates. That also lets me drop the QApplication, QContextMenuEvent, QMenu and QTimer includes here, since the support header now carries them. The shared version behaves a little differently. It returns an empty list instead of failing QVERIFY when no menu appears, and it drains pending events so the timer still fires in that case. It marks disabled entries with " (off)". Existing category assertions that expect an exact list of menu texts need a look in case any entry is disabled there.